A child whose standard error runs past the limit is treated like one whose output overflows: reading stops and the child is killed, so a chatty but healthy helper loses its run. I want a run option that keeps the first bytes of stderr, drops the rest, and lets the child finish. I also want to run a process I started myself, so I can word a failed start my own way. The app still calls pthread, signal and setenv directly, and needs portable helpers for these. The stdio modes should be spelled Null, Inherit and Pipe.

Today `run_process` takes `SpawnOptions`, forces stdout and stderr to pipes (stdin too when there is input), spawns the child and collects both outputs within `RunOptions` limits. An output over its limit stops the reading and kills the child, and stderr gets no special treatment. For a helper that only logs heavily to stderr, that is the wrong result: I want its first bytes as a diagnostic, and I don't want the run to fail because of them. So I'm adding `drain_stderr` to `RunOptions`, defaulting to false so existing runs behave exactly as before. With it set, stderr past `stderr_limit` is still read, so the child never blocks on a full pipe, but the bytes are dropped and `exceeded` is still reported.

The second gap is that `run_process` always spawns for itself, so a failed start is worded for the caller. I'm adding an overload that takes a `ChildProcess`. The caller spawns it, words the failure, prepares pipes as it likes, and hands the child over. Its contract must be stated plainly: the child must have been spawned with the pipes the run uses, since this overload cannot add them afterwards. The `SpawnOptions` overload can probably become a thin wrapper that spawns and forwards. I'm also rewording its comment to say which failures land in the Result's error.

The app's entry file includes pthread.h, signal.h and unistd.h. It builds a thread with an 8 MiB stack by hand and calls `signal(SIGPIPE, SIG_IGN)` directly. Meanwhile, the process file already has a call_once guard around the same signal call. I'm moving all of this behind the platform header. `ignore_broken_pipes` takes over the once-only guard, and the old `ignore_sigpipe_once` simply calls it, so app and spawner share one flag. `run_with_stack` takes a `std::function` and a stack size, creates the thread, joins it, and returns the pthread_create error number as text. That error comes back as a value, not through errno, so I pass it straight to `errno_text`. `set_environment_default` uses setenv without overwrite and is meant only for the single-threaded start-up, probably where GTK rendering is chosen. `current_environment` copies `environ` so a caller can hand a child an altered copy.

Pipe creation is also raw: `make_stream` calls pipe2 itself. `make_pipe` returns {read, write}, both close-on-exec, optionally with a non-blocking write end. Only the write end gets O_NONBLOCK, because that is the side a caller must not stall on. `write_some` pairs with it. It retries on EINTR, returns 0 on EAGAIN/EWOULDBLOCK so a full pipe is not an error, and passes any other errno on, which is EPIPE once the reader has gone (SIGPIPE being ignored). `make_stream` keeps its "pipe: " prefix by passing the error on with it.

The enum values change from lowercase to `Null`, `Inherit` and `Pipe`. That breaks every user, so the test hub, `start_runtime` for llama-server and the `SpawnOptions` defaults all need updating. I still need to search for any other users.

For the test, I want a child that writes a few megabytes to stderr and then a short line to stdout. With a stderr limit of 10 and draining on, stdout must hold the line and stderr exactly its first ten bytes. `exceeded` must be true and the exit must be a success. That proves the child was neither blocked nor killed. The existing cases, such as the oversized stdout and the broken-input run, must keep passing unchanged.